The ledger test files each carry their own copies of the same small helpers. These include money literal helpers, a whole-table snapshot, a function that drains message texts, a probe for the posting lock, table clearing, and hand-written INSERTs for purchase invoice heads and lines. The copies have already drifted apart: one file's `m` takes a `QString` and another's takes a `const char *`. A schema tweak means editing every file. I want these helpers defined once and used by all the ledger tests, with each test's behaviour and assertions left exactly as they are.

This test file defines `m` and `mv` in its anonymous namespace. It builds `snapshot()` by running `SELECT *` over every table in `kTables` and turning each row into sorted `name=value` text. `texts()` drains `ctxOf(flag).messages.takeAll()`. `postingLockFree()` builds a `NamedTaskLock` on `TaskLock::Posting` and reads `granted()`. `init()` deletes from each table in a loop. The invoice helper writes `PurBillVouchs` rows with an explicit INSERT whose cost column is fixed at 10 and whose `iOriTotal`/`iTotal` are 0. Sibling ledger tests hold near-identical copies, so all of it is duplication.

I'm putting these into a shared header next to the tests. It provides `tableSnapshot(db, tables)`, `takeMessageTexts(ctx)`, `clearTables(db, tables)`, a posting-lock probe, and row inserters for purchase invoices. The money helpers come from the common test money header the fixture includes, so the local `m`/`mv` go away. I could turn the whole set into a base test class instead, but the tests already inherit from the engine fixture. Free inline functions that take the database or context keep each test's private methods as one-line wrappers, such as `snapshot()` and `texts()`, so no call site changes.

The behaviour has to match exactly. The snapshot must still sort all rows across tables, or before/after comparisons of an undo would spuriously differ. `takeMessageTexts` must empty the log, as `takeAll` did; the non-draining variant is for other callers. The lock probe must take and release the lock within the call. For the line inserter in this file I pass the item code `I%1`, quantity ±1 as a double, cost `m("10")`, and the foreign and local amounts. The settled amounts must default to zero so the 0, 0 totals are kept. The literals these call sites pass must still convert to `Money` through `m` with no new overload ambiguity.

The `Ar_BadPara` insert in `init()` still uses `mv("1000")`, so the shared money header must keep `mv` accepting a `const char *`. The other ledger test files switch over the same way: their `addPurInvoice` bodies use the head and line inserters with designated initializers. The lines that use designated initializers need C++20, which the test build probably already has, but I should check. `kTables` stays local because each file clears a different set of tables.

No new test is needed. The current suites running green without any change to assertions is the proof. In this file it matters most that the cancel-and-compare cases still see identical snapshots before and after. The invoices must still post with the same amounts, and the posting-lock assertions must still hold after each engine call.